The sound/room-change tests give scripts absolute paths into the test-data tree for their music and beep sounds. Scripts are meant to name only the game's own files, so the tests should refer to sounds by game-relative names such as "sounds/long". The tests then exercise the same path handling real games use, instead of relying on absolute paths reaching outside the game.

Today kMusic and kBeep are built by prefixing HALVERN_TEST_DATA, so every Lua call that plays music or a beep passes an absolute path outside the game folder. That hides how scripts really resolve sound names. It also probably breaks once sound lookup is confined to the game folder, which the sibling sound-function and video tests appear to be adapting to. I'll make both constants plain relative names, "sounds/long" and "sounds/beep". In SetUp, before startLevel, I'll copy each one's ".ogg" from HALVERN_TEST_DATA into the fixture's game folder through folder.write, reading the file in binary mode.

I copy rather than symlink the whole sounds directory, as the video test does, because only two small files are needed and folder.write already fits this fixture. A missing source file would quietly write an empty .ogg, so playback failures would show up later, not in SetUp. The tests should still pass against the relative names, which shows the scripts resolve sounds inside the game folder.